The document settings need to say how many cursor steps fit across one page. The answer is the paper's width in tenths of a millimetre divided by the cursor width, taken along the edge that matches the page orientation. A zero cursor width must not break it.

The page settings (`CPageDlg`, held as `pageSettings` in `CDocumentSettings`) already hold `cursorWidth` and a `landscape` flag. `PaperSizeTenths()` gives the paper size as a `Size` in tenths of a millimetre. Code that moves the cursor a page at a time needs to know how many cursor widths fit on a page. I want that figured in one place on `CDocumentSettings`, not worked out again wherever it is needed, so the orientation rule and the zero guard cannot drift apart. Callers will probably include the page-wise cursor commands, but that still needs a look.

The rule is simple. In portrait I divide `cx` by the cursor width, and when `landscape` is set I divide `cy`. A `cursorWidth` of 0 counts as 1, which avoids dividing by zero and returns the raw paper extent. The test should pin all three cases against `PaperSizeTenths()` rather than fixed numbers, so it holds for any default paper size. Those cases are: portrait with width 100, landscape with width 100, and landscape with width 0, which must give `cy` itself.